Writing the result and frequency files is slower than it should be. A run writes tens of thousands of ten-character number cells such as " 1.23E-002", and each one is built as a separate string, then copied into the file text. Working out each cell's exponent also goes through floating-point library calls. I want the cells written straight into the text being built, and the formatting itself made cheaper. The output must stay byte-for-byte identical, including zero, negative values, values that round up to the next power of ten, and values outside the usual range.

NumberCell currently does all its work inline and returns a std::string. It returns " 0.00E+000" for zero, including negative zero. It sends anything whose magnitude falls outside 1e-20 to 1e20 to ByToChars. For everything else it estimates the decimal exponent using frexp and a floor of (e2 - 1) times log10(2), and gets the scaled value t from Scaled. If t comes out below 100 or at or above 1000, it adjusts e by one and scales again. It then rounds to three digits, bailing out when the fraction is within 1e-6 of one half, and fills a ten-byte buffer. Every caller pays for a string construction on top of that. In the result file, Cell returns std::string and TLine appends it. The frequency section and table append NumberCell(...) results as well. The cost is the temporary strings plus the frexp/floor work, repeated for every cell.

I'll move the formatting body into a helper in an anonymous namespace, FastCell. It writes into a caller's char[10] and returns false whenever the general path has to decide. NumberCell then becomes a thin wrapper, and a new AppendNumberCell appends the ten bytes straight onto an existing string. It falls back to appending ByToChars only in the rare cases. I considered just having the callers reserve space, but that still builds a temporary per cell. Reusing one helper keeps the two entry points from drifting apart.

Inside the helper, I'll take the binary exponent directly from the bits with std::bit_cast. For a normal double, the biased field minus 1023 equals frexp's e2 minus 1. The range test already rules out zero, subnormals, infinities and NaN, because NaN fails the negated comparison, so every value that gets this far is normal. I'll replace the floor of the product with (e2 * 78913) >> 18. That fraction is close enough to log10(2) to give the floor for the small exponents allowed here. It relies on the right shift of a negative int rounding toward minus infinity, which C++20 guarantees, and bit_cast needs C++20 anyway. The estimate only needs to be at most one off, because the existing correction step still fixes it. Since t is positive, I can take the whole part with static_cast<int> instead of floor. I'll also run the 100-to-1000 range check before the half-way check. The result is the same and the order reads more clearly.

Edge cases to keep exactly as they are: zero and negative zero still give " 0.00E+000" from both entry points. A digits value of 1000 still becomes 100 with the exponent bumped. The exponent has at most two digits inside the range, so position 7 stays '0'. Negative values keep the '-' in the first position.

Callers need updating too. The header gains an AppendNumberCell declaration. In the result-file code, Cell should carry the value and a shown flag instead of a finished string, and TLine should append the label and then either the number cell or AbsentCell. Explicit NumberCell calls there become "always shown" cells. The frequency section and table should call AppendNumberCell in their loops. Their fixed header lines can become single literals, as long as the bytes stay the same. Any other NumberCell users are probably fine as they are, but they still need a look.

Tests should pin down that AppendNumberCell produces exactly what NumberCell produces, and that both match the previous output. The cases to cover are zero, negative zero, values just inside and just outside 1e-20 and 1e20, exact powers of ten and of two across the range, values like 999.5e-5 that round up to the next exponent, near-half cases that must go to ByToChars, negatives, and a broad sweep of random values in the range. The frequency and result files should also come out byte-identical for a sample run.